When a site's destination folder sits inside the template's own "files" folder, generating the site copies the support files into the output over and over, nesting "site/files/site/…" deeper each time. The support files should be copied exactly once, whatever the destination.

Right now copySupportFiles walks the source folder with a recursive QDirIterator and copies each entry the moment it reaches it. If the target lies under the source, each directory and file it creates is new content in the tree still being walked. The iterator can then find those copies and copy them again one level deeper, so the tree keeps nesting. The cause is that the loop reads from a tree it is also writing into.

My plan is to finish the walk first, collecting every QFileInfo into a list, and only then run the existing mkpath and copy logic over that list. This keeps the recursive iterator and the relative-path mapping through sourceDir unchanged. Refusing such destinations outright would break a layout users may want, and filtering out the target path inside the loop is more fragile. There is one edge case: the destination folder may already exist under "files" before the walk. Its contents would then be listed and copied once, which is acceptable. A test should put a file in the template's "files" folder and set the destination to files/site. It should then check that the file arrives once and that no files/site/files/site path appears in the output.